When a model's requirements (for example NRC 2001) replace the nutrient table of a problem with two or fewer nutrients, each row keeps the model's own name. The models write the vitamins as "VIT-A" and "VIT-D", but the matrix calls them "VITA" and "VITD". The new table therefore names nutrients that no matrix column matches, and feeds added later bring no value for them, without any warning. I want the new table to use the matrix's spelling wherever the matrix knows the nutrient. I also want one notice, shown with the other hand-over notices, that names every row the matrix has no column for.

Right now `replace` pushes `rt::AllTrim(req[0])` into G_BMADLAR and copies the row cell for cell, so "VIT-A" goes into the table exactly as the model wrote it. The matrix's definitions spell it "VITA". Feed adding then finds no column and has to ask the user, and nothing told them why that happens. The mismatch is only in spelling. There is already an `otherNutrientSpelling` helper, and a `named` lookup over the offered names, so I can resolve the name against the matrix instead of keeping a per-model rename table.

I'll declare a `tableNutrientName(name, offered, inraMatrix)` in this header. The lookup order is: the row's own name if the matrix offers it; otherwise the other spelling if the matrix offers that; otherwise the name unchanged. One case needs care. When `offered` is empty because the definitions aren't known, I assume the program matrix, which uses the undashed form, and fall back to that. For an INRA matrix I leave the name alone. `replace` has to take `offered` and write the new name into both G_BMADLAR and the row's NAME cell. The cell needs padding to at least its old width so the layout holds. Feed adding's `columnOf` should also accept the other spelling.

The second declaration is `rowsWithoutColumnNotice(nutrients, offered)`. It returns a single text naming each missing nutrient once. DMI is always skipped, because the intake is never a matrix column. It returns nothing when `offered` is empty, so we don't raise a false alarm when the names are unknown. The notice runs after a replacement and waits behind HandoverNoticeHold like the others, so the header's comment on `handOverRequirements` needs updating. The tests should cover several spelling cases: dashed versus undashed offered lists, an empty list with the program or INRA matrix, and non-vitamins passing through unchanged. For the notice, they should pin the singular and plural wording, duplicate suppression, and the NRC replacement test's expected names.